The PDF417 barcode on the printed return (payload 201) cannot carry a negative amount. A perceptions annex can sum to a negative total, for example -150,00, and that value has to reach the barcode. A negative amount should print as a "-" followed by its cents, zero-padded to the field's width: "-0000015000" in 11 places. Every later field must stay at its fixed position so the reader can still parse the symbol. Positive amounts should print exactly as they do today. The same handling should apply to every amount in the payload, not only perceptions.

Payload201 writes each activity row's base and tax, and then the nine totals: txtFSP, ingresos, adicional, retenciones, percepciones, pagos a cuenta, fondo, saldo anterior and aporte solidario. All of them go through RegistroFijo::Centavos at width 11. Centavos is documented only for plain unsigned digits. What it does with a negative value still needs a look, but it is not the "-" and padded digits layout the reader expects. A negative perceptions total therefore cannot be encoded correctly today.

RegistroFijo already has CentavosConSigno. For a positive amount it behaves like Centavos. For a negative amount it writes a "-" and zero-pads the digits to the field's width, so the field keeps its length and later offsets do not move. I could switch only lblPercepciones, since that is the total the annexes make negative. I prefer to use the signed form for every amount in the payload: row bases and taxes, and all totals. Saldo anterior, pagos a cuenta and the others can probably go negative through other paths as well. The helper's comment should then describe it as the amount format for every PDF417 payload, and Payload301 should switch its amounts and TOTAL the same way. The alícuota stays a plain Numero of width 4, because a rate is not a signed amount.

For edge cases, positive values must come out byte-for-byte as before, because CentavosConSigno defers to Centavos for them. A negative amount with more digits than fit after the sign must raise the usual error naming the field, not shift the record. Zero stays all zeros.

A test should build annexes that give retenciones 100 and percepciones -150, then set txtFSP and txtSaldoAnterior. It should check the decoded 478-character payload at these offsets: lblRetenciones at 413, lblPercepciones at 424 reading "-0000015000", lblFondoSP at 446 and txtSaldoAnterior at 457. Those last two show the fields after the negative one did not move. The printed annex total for a negative sum should read with a leading "Menos ".